Packing can only encrypt with the old traditional ZIP cipher, and it cannot produce archives that other tools restore faithfully. Users want a WinZip AES-256 option, and a portable archive style that records each file's and folder's modification time and permissions, with folders listed as entries of their own. The classic style must keep writing exactly what it writes today. Separately, archives of many small files pack slowly on several threads, because each tiny file costs more in overhead than in compression. AES packing should also not stall on deriving a key for every entry.

Today the packer builds one encryptor up front from the password, either plain or traditional. Every file gets an entry through that encryptor, and a file inside a folder gets a folder entry first, named from item.folder, carrying the codec's empty data and the same encryption flags. No timestamp or mode reaches the header. For reading, each item is first checked with platform::IsReadable and then opened, deny-write when the CRC must come first. Each chunk is handed to the pool on its own, and Wait waits for that single job. The window holds at most 4 * threads tasks.

The small-file slowness comes from the per-chunk handoff. A 200-byte file costs an IsReadable check, an open, and a pool round trip, much like a full chunk would. To fix it, I'll gather chunks into a shared ChunkGroup and submit the group once it reaches kGroupBytes or kGroupChunks. Each task keeps a pointer to its group. A task may be waited on while its group is still being gathered, so Wait must hand that group over first or it would wait forever. The pool's Wait then takes this thread's codec and compresses the group here if no worker has picked it up. Since a window full of tiny tasks must still fill whole groups, most_tasks_ grows to 2 * threads * kGroupChunks. The byte bound stays as it is. On the reading side, platform::SourceFile::Open replaces the check-then-open pair. It reports Absent, which maps to Unreadable, and Refused, which maps to Unopened. When the level is refused, nothing is opened, so IsReadable stays in that path alone.

AES needs a fresh salt per entry, and deriving a key from the password is the costly part. Doing it as each entry opens would serialise the writer on it. Instead an AesKeySupply draws salts in batches of up to kKeyBatch and derives them together, on the pool when there is one. The reading side has to reserve one key for every entry that will open. That covers files with data and also Unopened files, which still get an empty entry, but not folders, which use the folder encryptor. For this I track files_left_, and because the current item is already counted off, the batch size is min(kKeyBatch, files_left_ + 1), so no salt is drawn past the last file item.

Folder encryption stays confined to the classic style with the traditional cipher, which is how that style has always written folder entries. Every other case uses a plain encryptor, so folder_encryptor_ points at one or the other. Portable folders are stored with no data, which is why AddFolderEntry skips WriteEnd for them. The stamp is passed only in the portable style. Folder items arrive as items of their own, with is_folder set, and a failure on one should name the item's own name, not item.folder.

Beyond this file, MakeEntryHeader now takes an EntryCoding in place of a bare method and flags, and it takes a stamp. EncodeEntryName takes the style, and the encryptors report their coding themselves, since AES replaces the method and adds an extra field. Building the settings moves into PackSettingsOf, so the caller passes the encryption, the style and the random source along. ZipFiles builds the folder items for the portable style. I still need to check that ChunkJob::Run and the group Wait agree on when a job counts as done.

Tests should cover several things. Classic archives, with and without traditional encryption, must stay byte-identical for a fixed random source. A portable archive must list each folder once, before its first file, and carry the stamps. AES must use exactly one salt per opened entry across batch edges, including unopened files. Tiny files on several threads must come out in order and match a single-threaded run. Stopping mid-group must end without hanging.